When work run through Connection::call, Connection::call_blocking or the blocking job pool throws, the exception is captured with a bare std::current_exception and passed to another thread or coroutine. Capture should follow the project's shared unwinding rules everywhere, so special unwinding cases are not stored and forwarded as ordinary errors.

Today each of these sites wraps the user function in catch (...) and keeps whatever std::current_exception returns. In call, that pointer goes into ex and travels to the handler's executor. In call_blocking it goes into promise->set_exception, and future.get rethrows it. In await_blocking it lands in job->error. A blanket catch like this also catches things that probably should not be turned into a stored value, such as unwinding that is forced on a thread rather than raised as an error. What counts as special lives in util/unwind.h, so I take its caught_exception as the single place that decides.

I am using the helper at every site instead of inlining a check. The three blocks follow the same pattern, and separate copies would drift apart. I include util/unwind.h in this file and in the blocking pool file. Other catch (...) blocks that forward exceptions across threads still need a look. Tests should check that an ordinary exception thrown inside fn still reaches the caller of call, call_blocking and await_blocking with its type intact. They should also cover whatever case caught_exception treats differently.